The game's frames are paced by whatever presents them: vsync on one machine, a sleep held to 60 Hz on another. The headless clock assumes 60 frames a second. A game that asks for a different refresh rate never gets it, and durations it counts in frames come out wrong wherever the display differs. The engine should keep its own frame clock at the rate the game sets, so that N frames always take at least N periods. The --stats output should also show whether that held: the seconds the loop ran and the rate, plus, on a window, how frames reached it, their CPU cost and how much of each frame actually changed.

Today the main loop in RunEngine calls RunFrame, pumps messages and counts frames, and nothing in it tells the kit what rate the game wants. On the kit side, SetScreenMode ignores its refreshHz argument. The headless NowMs is presents times 1000 over 60. The SDL backend sleeps out a fixed kFrameMs of 1000/60 when there is no vsync. So the game's refresh setting is decorative. The fix lives in the kit: a frame rate the kit owns (SetFrameRate, FrameRate, a period in nanoseconds), which the headless clock advances by per present and the window backend paces to. Presenting no longer paces the game.

In this file my part is to feed that clock and report on it. The game's refresh value is S(16). I set it each iteration just before the frame starts rather than once at startup, because a script can change it at any time. The next frame's pacing and the durations it turns into frames should then follow at once. SetFrameRate takes 24 to 240 and treats anything else as 60. An unset or zero S(16) therefore falls back to the old behaviour without a check here. SetScreenMode also sets the rate from its refreshHz, so the two sources agree when a game sets both. I could have relied only on SetScreenMode, but games that never switch modes would then stay at 60.

For stats, PrintFrameStats gains the loop's own wall time. I take kit::SteadyMicros before the loop and again after it, and print frames run, seconds and FrameRate. Seconds times rate should be at least the frame count if the clock held. I use SteadyMicros rather than NowMs because the headless NowMs is virtual and would only echo the frame count back. The kit's PresentStats now carries a path name, thread CPU time spent presenting and changed pixels sent, since the window backend sends only changed bands. I print a second line only when path is non-empty and something was shown. That skips headless runs and guards the percentage's division. The percentage divides sent pixels by shown frames times the back buffer's area. That assumes the buffer size stayed fixed across the run, which is fine as a rough figure. The usage text for --stats needs rewording to mention the seconds.

A test should run headless with a fixed --frames count and S(16) set to, say, 30. NowMs should then advance by about 33 ms per frame rather than about 16. An out-of-range value should behave as 60. The --stats first line should report the frame count and rate, and no second line should appear headless.